The sizing window handles only one installation at a time. A customer who buys for several sites, such as a hub with branches, has to be sized one site after another, and nothing in the window shows the project as a whole. I want the window to keep a list of the customer's sites that I can choose from, add to, duplicate, remove and reorder. I want each site's role (hub, and a breakout percentage) to be editable. I also want a view of every site side by side, with the pooled totals, a way to jump back to any site, and a spreadsheet export. Quotes for multi-site customers depend on this.

Right now CSizingWindow::Build assembles a single form: the spin-box fields, the traffic page, the call records and the link tab sit in m_pTabs, with the answer table and button row below. Everything reads and writes one CSizingDocument, and the tab order is wired by the `chain` lambda, which walks m_fields and each tab's TabChain in turn. There is no place for a second site and no overview. The document side of multiple sites and the project sizing (CProjectSizing, ProjectWords) is handled elsewhere. This window only has to show them and let the user act on them.

I am putting the UI into two new widgets, CSiteStrip and CProjectTab, rather than growing the window further. The window already hands its tabs off to CCallRecords and CLinkTab, each with its own Retranslate and TabChain, so the same pattern fits. The site strip belongs above m_pTabs and not inside one tab, because choosing a site changes what every tab shows. So it goes first in pLayout, and its TabChain goes first in the focus chain, ahead of the fields.

The awkward part is the site's role. The hub checkbox and breakout spin box are site commands, and CSiteStrip owns their logic. But they only make sense next to the project totals. So CSiteStrip builds a separate RoleRow widget, and CProjectTab takes it in its constructor and lays it out beside the totals. CProjectTab's TabChain collects the focusable direct children of that row, so the window does not chain the hub and breakout controls a second time. Adding them to the strip's chain as well would give them two positions in the focus order.

CProjectTab reports messages through a Told signal. A written spreadsheet, or a failure, has to reach m_pStatus, which the window owns, so I connect Told to setText on it. The project tab goes last in m_pTabs, and Retranslate sets its tab text and tooltip from ProjectTexts::kTab and kTabHint. It finds the index with indexOf, as the link tab does, and not with a hard-coded position. Both new widgets get Retranslate calls, and both take their language from m_doc, so the window passes no argument. I include QTimer here, probably to defer refreshing the project view until after a site switch, and I still need to check how Show is driven when the document changes.

Tests should pin down the following. The strip sits above the tabs. The project tab exists and has its translated title after a language change. Tab order runs from the sites combo through the strip's buttons, then the fields, then each tab. Within the project tab it runs from the table to the hub and breakout controls, then the totals, then the two buttons, and no widget appears twice. A Told emission should land in the status label. Activating a row in the project table should bring that site to the form.